Every find, usability check and highlight sends the shared page helpers plus a short body to the browser as one script, and that script still carries all the source indentation and blank lines. Each call should send the same script with that whitespace removed, so the payload is smaller and it behaves exactly as before.

Right now `can_interactive`, the by-script branch of `find_element_now` and the highlight call each build their script by joining `page_scripts::kHelpers` and a body with `std::string(...) + ...`. The helper source is written indented for reading, so every `execute_script` call carries that padding. The strings are function-local statics, so the join runs once per call site, but the padding is still sent on every call. I want one routine in the scripts header that copies the helpers and then the body, drops spaces and newlines at the start of each line (which also removes blank lines), and ends each part with a newline. The new function then replaces the concatenation at all three call sites. The three sites stay statics, so the stripping also runs only once.

The edge cases are these. Tabs are not stripped. Any helper text that depends on leading spaces would change, such as a multi-line string or template literal, so I need to check that `kHelpers` has none. The newline after each part keeps the helpers and the body from running into each other. Removing `kUnlightBody` means its callers still need a look. A test should check three things: no line in the result starts with a space, there are no empty lines, and the find, usable and light scripts still return what they did before.